The error-report test over-specifies the dialog text by requiring it to begin with a fixed "Erro: " prefix. The opening wording is not behaviour we want to lock down. The test should only require one report box whose text ends with the offending command.

Right now the test waits for `Espera::Encerrando()` and checks that exactly one box exists and that its type is `Caixas::Tipo::Relatorio`. It then copies the box's text into a local, asserts `startsWith("Erro: ")` with the text as the failure message, and asserts that it ends with "\r\nComando: " followed by `mensagem.mid(4, 5)` wrapped in `QString::fromLatin1`. The prefix check ties the test to the exact wording at the start of the report, which is not the point of this case. What matters is that the report is raised and that it names the command bytes that caused it.

I am keeping the count check, the type check and the trailing-command check, and dropping the prefix assertion along with the local it needed. I can also concatenate `mensagem.mid(4, 5)` directly onto the QString. Since `mid` probably returns a QByteArray, that relies on the implicit byte-to-string conversion. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test build. Those five bytes are probably plain ASCII, so Latin-1 and UTF-8 decoding agree. I accept one cost: no failing check will print the actual text any longer, since only the prefix assertion did.